When guessing field types for table columns, prefixed names like billing_town, home_county, delivery_city, ship_state or billing_address are not recognised. Only the bare names (town, county, address, and so on) map to Town/City, County/State or Address, so common real-world schemas with prefixed address columns fall through without a suggestion. Columns whose name ends in an underscore followed by one of these words should get the same guess as the bare name.

Guess currently uses NameIs for the town/city, county/state/region and address/street checks, so it accepts only exact names. Columns like billing_town or home_county get no suggestion. I can't switch these checks to NameHas. A substring match is far too loose: "state" would catch "statement" and "city" would catch "capacity", and the address terms would over-match the same way. What I want is a suffix match on a word boundary. The name either equals the term, or ends with the term and has an underscore just before it. So I'm adding NameEndsIn, which checks equality or a suffix preceded by '_'. I compare with std::string::compare at offset size − length, and I require lower.size() > length + 1 so there is at least one character in front of the underscore. A name that is just "_town" then doesn't count.

The order of the checks matters. The post-code check still runs first, so "zip_city" keeps matching Post/Zip Code. The phone check comes before address, so "phone_address" stays Tel/Fax. Company and marital status keep exact matching. Tests should cover billing_town → Town/City, home_county → County/State, and shipping_address_line1 → Address. They should also check that "statement", "township" and "_town" are not matched.